Screens are registered with the navigator and looked up by free-form string names such as "FrmNOME" and "Fmenù". A misspelled name, or an accent that does not match, compiles without complaint and only fails at run time. That is why callers check whether a screen is registered before they use it. Screens should instead be named by a fixed, compiler-checked set of identifiers. Registration should cover every screen, and leaving a new screen out should draw a build warning instead of failing silently at run time.

Today registerScreens calls a small template helper nine times. Each call passes a screen class and a QStringLiteral name, and the helper hands navigator.registerScreen a lambda that constructs that class. The navigator keys its factories by QString. Most call sites that show, hide or fetch a screen repeat the literal. Some of them, like mostraLezione and apriRisultati, first guard with isRegistered because any name could be missing. Nothing connects a class to its name except the spelling in each place.

With Navigator now taking a ScreenId enum and storing factories in an array indexed by it, I will register by looping from 0 to ScreenCount. Each id gets a lambda that calls a make function, and make is a switch with one case per enumerator and no default. Because there is no default, the compiler's switch-enumeration warning flags any id that has no class behind it. The earlier per-call approach could not do that. A plain table of lambdas would also build and run fine with an entry missing, which is why I prefer the switch. Past the switch, make returns nullptr only for an id outside the enum, and the navigator's Q_ASSERT on the factory covers the case of an empty slot.

The lambda captures id by value and navigator and session by reference, as the old helper did. The loop depends on ScreenCount matching the number of enumerators, so that header needs a look. Callers, tests and the benchmark have to move to ScreenId, and use screenName wherever a string is still stored, such as FormProvenienza. A test should show each id through the navigator and check that a screen of the right class comes back.